Rendering many files through the same plug-in today means running the render command once per file: each run re-checks everything and starts its own helpers, and a long list has to be scripted by hand. I want a batch mode. It should render a list of inputs into an output directory with the same options, several at a time. A file whose plug-in crashes or hangs should fail alone while the rest go through. Each file should get a short, readable line on standard error, with no progress lines mixing together. An interrupt should leave no partial outputs. Single-file rendering must behave exactly as it does now.

Today `runRender` does everything in one function. It checks `--block` against `kMaxBlock` and `--tail` against `kMaxTailSeconds`. It reads the MIDI song if there is one, builds the transport and opens the `AudioReader`. It refuses an input without channels or one the output format cannot hold, reads any state file and checks that `--save-state` is writable. Then it chooses the class and calls `renderThrough`. `renderThrough` itself prints "tarvel: N samples clipped" at its end, and it always shows a progress line once the output runs past a second of audio (`outputFrames > input.sampleRate()`). On `Interrupted`, or a `Failure` that came with a noted signal, `runRender` tells every session to quit, prints "interrupted; nothing was written" and returns `interrupts.status()`.

A batch has to repeat most of this for every file, but not all of it, and not in that order. Choosing the class is a scan, and it should probably happen once for the whole batch. The per-file checks should run before any plug-in starts for that file. So I will split the body into reusable parts. `checkRenderNumbers` holds the block and tail checks. `checkRenderInput` holds the channel and output-format checks. `renderFile` takes an already chosen class, runs `renderThrough`, and returns the number of samples clipped. `runRender` becomes a composition of these, in the same order as before, so single-file behaviour, messages and exit status stay as they are.

The clipping message moves out of `renderThrough`. The batch reports it in its own form, "tarvel: <in>: <N> samples clipped", before that file's "done" line. A message printed from deep inside the render would come out unprefixed, and out of order when several renders finish at once. `renderThrough` therefore returns `output.clipped()`, and `runRender` prints the old message itself. Progress gets a `render.progress` switch, on by default. With several renders writing to standard error at once, their carriage-return progress lines would run into each other, so the batch turns it off.

The error path needs care. `renderFile` keeps the existing catch for `Interrupted` and for a `Failure` caused by a signal. It quits the sessions in `plan`, and then, instead of printing and returning a status, it throws `Interrupted`. That lets the batch decide what to say, while the helpers are still reaped in order before the exception leaves. `runRender` then catches `Interrupted` again, and also a `Failure` when `interrupts.signal()` is non-zero, which covers `chooseClass` and `chooseInstrument`, since they stay in its own try. It prints the same message as before. I still need to check that the hidden part of the `Failure` catch in `renderFile` rethrows an ordinary failure exactly as it did.

Running renders on threads touches shared state elsewhere. The interrupt flag becomes a lock-free `std::atomic<int>`, so every thread reads what the handler wrote. libsndfile's global error and format queries go behind a mutex. `strsignal` is swapped for `sigdescr_np` in `describe`, which needs no shared buffer. To test a hanging file without waiting the default 10 seconds, the block timeout reads `TARVEL_BLOCK_SECONDS` (above 0, at most 3600). The test plug-in gains `FX_HANG_ON_LOUD`, which hangs in `process()` on a sample beyond ±100.

Tests should pin down that a single render still prints the clipped count and the interrupted message, returns the same exit status, and shows progress only for long outputs. For a batch, a crashing file and a hanging file (with a short `TARVEL_BLOCK_SECONDS`) should each fail alone while the others are written. The clipped line should come before "done". No progress output should appear, and an interrupt should leave no outputs and no temporary files for the renders that were cut short.